When a PCF sheet is drawn, its material list shows every part of the pipe with only a kind word such as "rør" or "flens". This holds even for parts the file marks as already standing, and the list never carries the part's description or item code. Take a short pipe whose components are mostly existing and that has one blind flange to make. Its list should hold only that flange, with its description and item code after the kind word. The test that draws this sheet after a longer one has to expect that, and it should read only the material list and not the weld and cut lists drawn above it.

The test helper MaterialLines collects the size-8, unrotated texts at two x positions: the position number at listLeft plus 23 and the item column at listLeft plus 35·23. It pairs them by index and skips entry 0 as the heading. That works only while both columns hold exactly one text per row in the same order and nothing else on the page lands at those x positions. Once the sheet also carries a weld list and a cut list above the material list, apparently using the same columns, the index pairing mixes rows from different lists. The expectation in APipeAfterALongerOneListsOnlyItsOwnParts still lists all four parts as bare kind words.

I record the y coordinate, call.args[1], for both columns and pair a number with the item text drawn on the same height, so a stray or missing text in one column cannot shift the pairing. I skip the first number as the list's heading. Walking on, I stop at the next heading text, "Nr." or "Pos.no", on the reading that the lists drawn above begin at their own headings and come after the material list in drawing order. That ordering is an assumption I still need to confirm against the sheet writer. Matching on y alone means the item column's first line is what gets compared, so a description that wraps to a second line stays out of the comparison.

On the conversion side, the reader now keeps SKEY, item code, material identifier and description per component. The writer builds the cell text as the description with the item code in brackets. It also has to keep "END ROW" out of free text, because the loader ends a row at a line holding it. Dropping existing parts from the list depends on the reader's marks for existing, fabrication and erection. The writer's row selection also needs a look for that.

The test pins down the whole list as a single line: number 4, with "flens: Bl-Flansch 150RF 3\" (FB01CAS)". That proves the three existing parts are gone and the description and item code are joined. Because the sheet is drawn after the 34-part pipe with eleven bends, it still proves nothing of the longer sheet leaks through.